The view-direction fields (orientation, view matrix, frame clock) sit loose on the view state alongside unrelated settings like the viewport and display options. Gather them into a single camera grouping on the state, so the camera can be reasoned about, reset and passed around as one piece. Plot behaviour must not change.

Today ViewState carries orientation, viewMatrix and clock as top-level members. PlotCamera reads s.viewMatrix, DescribePickScene turns state.orientation into a rotation matrix, and the tests poke State().orientation and State().clock directly. I'm nesting these under a camera member of the state so the turning, view-matrix and animation-timing data travel together. Viewport and display options stay where they are, since PlotCamera still reads s.viewport and DescribePickScene reads state.display.pointSize. A shallower alternative, with accessors forwarding to the old names, would keep the scattered layout alive, so I'd rather update every access.

In this test file the Window fixture now injects its fake clock through camera.clock, and the animation test reads camera.orientation.w to work out the angle. The other test files, and any other readers of the state such as the drag handling, replay code and frame description, probably need the same rename. The existing tests already pin the behaviour: the drag turns the plot by about 0.7071, the orientation holds across option switches and a seek, and the animation advances only while it runs. They should pass unchanged apart from the field paths.